A stage id such as "con", "prn", "aux", "nul", "com1"–"com9" or "lpt1"–"lpt9" passes manifest validation today. Its record file then takes a Windows device name and points at the device, not a file. Such stage ids should be refused with a clear message on every system, so that a pack behaves the same everywhere.

Right now `card_file_path` and `validate_manifest` check a stage id only with `check_identifier`, which enforces [a-z0-9_]+. That shuts out path tricks like "../../etc/passwd" or "a/b". It does not shut out Windows device names, and on Windows "con.json" means the console whatever the extension. I want a `check_file_name_identifier` that runs the plain identifier check first and then tests `is_windows_reserved_name`. Its message lists the device names: "stage_id '…' is a device name on Windows (CON, PRN, AUX, NUL, COM1-COM9, LPT1-LPT9) and cannot name a file". The rule applies on all platforms and not only on Windows, so one pack is accepted or refused the same way everywhere.

rally_id keeps the plain rule, because a rally id names no file of its own. The install manager header comment needs an update to mention the device-name check. In the install manager test I add "con" to the cases for card_record_path. The manifest tests need to cover exact matches and near misses: con1, com10, com0, lpt, nul_, _aux and prnt must pass. Device names used as rally ids must also pass.